A freshly created Kadrelle widget that no one sizes shows its edit box across the whole width and leaves no room for the caption. When the widget is shown first and bound or captioned afterwards, the caption comes out cut or hidden, and larger fonts make it worse. A new control should leave its caption room beside the edit box, and a widget that is neither sized by its host nor managed by a layout should grow to fit its caption. Separately, the hosting program should be able to word a locked control's tool tip the way its other hosts do.

Today the constructor ends by calling `UserControl_Resize`, the first layout pass a container gives a sited control. With EditorWidth still 0, that pass makes the edit box the whole width, so the caption box gets nothing. A new widget therefore looks like a bare edit box. Instead of running that pass, I set EditorWidth myself, as a form designer would when siting a control: an inch (1440 twips) or half the surface width, whichever is smaller. That leaves the caption room even on a narrow surface. `followSurface` still runs afterwards.

The harder case is a widget shown before it is bound. Qt gives an unsized widget its size hint when it is shown, but here the caption is built later, at whatever size the widget had then, and nothing resizes it afterwards. I want the widget to take its hint again after each setter, but only when the host has not sized it. Qt records a host's sizing in `WA_Resized`. The problem is that `followSurface` calls `resize` whenever the control changes its own height, and that sets the attribute too. So I save the attribute before that resize and restore it after. The new `fitCaption` can then trust the attribute. If the attribute is set, or a layout of the parent holds this widget (`indexOf` finds it), it only calls `updateGeometry` so the layout learns the hint changed. Otherwise it resizes to `sizeHint`, clears the attribute, and hands the size to the control through `giveSize`. It repeats at most twice, because at a new width the caption wraps differently and the hint can change once more. `apply` calls it after every setter, skipping it while `sizing_` is set so it does not re-enter during a resize.

`giveSize` currently rebuilds the caption only when the width changes. The caption is laid out when it is built, so a new height alone leaves it cut at the old height. I rebuild on any size change, still through `put_SetCaptionPosition` with the current position. That applies the alignment and tells the host nothing, and a failed build still leaves the caption as it was.

The hints need to agree with this. `sizeHint` currently uses the surface width even when that is too narrow for the caption's widest word beside the edit box. I pull that width out of `minimumSizeHint` into `narrowestWidth`, which returns 0 when no caption is shown. `sizeHint` then takes the larger of the surface width and that, with the height from `heightForWidth`. `minimumSizeHint` keeps the narrowest width but takes its height from `sizeHint`. A layout asks `heightForWidth` at the width it actually gives, so the caption is not cut at the narrowest width either. It also keeps the minimum hint no larger than the hint.

The lock wording is a plain global function object in the namespace, asked only after the unbound and disabled checks. A non-empty answer wins. An empty answer, an unset function or a thrown `std::exception` falls through to the existing wording. The main window sets it to its `whyLocked` and clears it in its destructor, next to the failure handler.

The test should construct a widget, show it, and only then bind it to a parameter, at two font sizes (9 and 16 points). It should check four things: the edit box sits at the origin, the caption box does not overlap it and is wider than it, the caption box is at least as wide as the text's ideal width and tall enough for it, and the caption box lies within the widget's height. It should also check that the size hint is at least the minimum size hint in both dimensions. The existing check that a caption built at a narrow width follows a later, wider one still needs to pass.